There is no owning wrapper for Windows menu handles. Popup menus and menus built for later attachment have to be destroyed by hand, and an early return or exception leaks them. I want an RAII type for menus that sits alongside the existing handle wrappers and follows their pattern.

Kernel handles, find handles, change notifications and windows already have aliases over UniqueResource in this header. Each alias pairs a handle type with a small noexcept closer in winhandles_detail, and some also give a sentinel such as InvalidHandleValue. Menus from CreatePopupMenu or CreateMenu are released with DestroyMenu, and no closer for that exists yet. I am adding a DestroyMenuHandle closer and an alias over HMENU. I leave out the sentinel, as UniqueWindow does, because a failed menu creation returns null. The wrapper is only for menus no window holds as its menu bar. Once SetMenu attaches a menu, DestroyWindow destroys it with the window, so a wrapper that also destroyed it would free it twice. I say this in a comment above the alias.

Callers that now call DestroyMenu by hand probably want to switch over, and each one still needs checking. Any menu later attached with SetMenu must be released from the wrapper first. Likewise, a submenu inserted into another menu with AppendMenu or InsertMenu is destroyed with its parent, so only the top-level menu should be wrapped. A test should check that a default-constructed wrapper does not call DestroyMenu and that a wrapped popup menu is destroyed when the wrapper goes out of scope.